The cadencer's ticks fire noticeably late. Sleeping for the remaining time overshoots the deadline by the thread's timer slack, tens of microseconds, so each tick lands past its due time. Ticks should land right at the moment they are due, with only microseconds of lateness.

Right now `Cadencer::step` sleeps with `std::this_thread::sleep_for` for the whole of `left` when it is positive. Then it takes `now()` as the stamp. Sleeps come back late by the thread's timer slack, some 50 µs. That is probably why `pastDue` is set as loose as 50e-6: the handler's own count of the time only has to have reached its period within that much. Those tens of microseconds of lateness get baked into every delta. I will sleep for `left` minus a margin of 100e-6 (`onTheClock`), and only when `left` is bigger than that margin. After that I spin on `untilDue()` until it is no longer positive. The spin also covers the case where `left` is already inside the margin.

I choose to spin rather than call a finer sleep, because any sleep carries the same slack. The cost is up to 100 µs of busy CPU per tick, which seems fair. With the spin in place I can tighten `pastDue` to 10e-6. I still need to check that `untilDue()` reads the same clock as `now()`. Otherwise the loop could end before the stamp counts as due. A test should pin down that the stamp lands at or after the due time and within `pastDue` of it. It should also check that early wakes for raised events still reschedule.